The game keeps no lasting record of how the player does. Players want their wins, draws and losses against each computer level, and the results of two-player games, kept across sessions. The finished game should show the updated record on screen, and a replay should be able to show every piece face up.

Today the table header's Table holds the game, selection, shown cells and drawn looks, but nothing about how the game ended or any record. The end of a game is announced from joined message parts, so nothing remembers the result for later use. drawGame, which redraws the cells, captured pieces, turn and panels, lives in an anonymous namespace in the play code, so nothing else can reuse it. I add three fields to Table. showAll lets a replay draw every piece face up. ended holds the Termination, from the record header, which is why that header is now included. tally holds the Big5 record text.

I also declare drawGame and showTally here. showTally stores the text so drawTable can paint it again on the line above the status line. setTable resets the new fields, and takeBack clears ended. A test should check that a fresh table is unfinished with an empty tally, that a take-back after the end resets ended, and that a redraw brings the tally back.